The grid view gives the rest of the window no word when the current cell moves, and none when the mouse pointer leaves the grid. Parts of the window that should follow the selected cell or react to the pointer going away cannot do so. The column-width fitting that lives in the view is no longer wanted there and should come out of it.

Today GridView::setGridModel installs the model and a CellDelegate, and nothing more. Nothing outside the view learns when the selection model's current index changes. The view also has no leaveEvent override, so the pointer leaving the grid goes unnoticed. I plan to add two signals, cellSelected(col, row) and pointerLeft. I will connect to QItemSelectionModel::currentChanged right after setModel, because selectionModel() is only replaced at that point; connecting earlier would attach to a stale selection model. Valid indices get mapped through model_->gridColumn and model_->gridRow, so listeners get grid coordinates, not model coordinates. An invalid current index, as when the selection is cleared, emits nothing. leaveEvent calls the QTableView base first and then emits pointerLeft.

I am also removing fitColumnWidths and fitAllColumnWidths, along with their declarations and doc comment in the header. Every remaining caller in the window code still needs a look so the build does not break, and any width fitting that is still wanted probably belongs elsewhere. A test should check that moving the current index emits cellSelected with grid-mapped column and row, that no signal fires for an invalid index, and that a leave event emits pointerLeft.